When a long book is reopened, the app sets the caret to the saved reading place straight away. That forces the whole layout up to that place before any text appears, so the window stays blank for seconds. The text should show at once, and the caret should reach the kept place when it can. If the user moves the caret before then, their choice should stay.

Right now `opened` probably puts the caret at `current_`'s place synchronously. For a long book, that makes Qt lay out the document up to that position before the first paint. The fix is to defer the move. I keep the target in `pending_` and apply it whichever comes first: the first paint of the opened text, the document layout reaching the place (tracked through `layoutWatch_`), or the user pressing Say, which needs the caret in place. A simple queued or timer-based move would still block on the layout and would not react to Say.

The edge cases are that a caret the user moves must cancel the pending place, and that `dropPending` must disconnect the watch when the document leaves, so a stale place never lands in another document. Catching the paint needs an event filter, which is why `eventFilter` is overridden. The tests change with this. Resuming now waits until the caret reaches the place. The changed-document test processes events before it checks where the caret is, so it should confirm that a changed document opens at 123 when the case keeps the place and at 0 otherwise.